Several test files have lines longer than the project's formatting column limit, so clang-format (or a format check) would rewrite them. The test sources should be brought into line with the configured style so formatting checks pass and later diffs are not buried in whitespace churn. Behaviour must not change.

In the converters test, the ASSERT_EQ wraps a test::RunCommand call whose arguments are aligned after the open parenthesis. The continuation strings of the inline Python script then run past the column limit. The same kind of overlong line turns up across the other test files: single-line loops, long ShellQuote chains, and trailing comments that are not aligned with each other. The fix is just to apply the formatter's output. That means breaking after RunCommand( and indenting the string concatenation and the &json argument by four columns, with the expected 0 kept on its own line.

I am not changing any logic or strings. The Python snippet must stay byte-for-byte the same, because the expected output "[('Mine PNG', True, True), ('Gone GIF', False, False)]\n" depends on it. The only thing to confirm is that the existing tests still compile and pass unchanged, and that a clang-format dry run now reports nothing for these files.